The timing harness gives misleading numbers in two places. Its "spectra" figure can be taken the moment the Processing window closes, if the Spectra window is idle then, before it has started on the new run, so it does not show when the new run's picture is actually drawn. Its "slowest event" report uses clock time only, so on a busy machine other programs inflate events that did little work, and the blame goes to the wrong place. I want "spectra" to mean the new run is drawn, and each slow event reported by the thread's own processor time, with clock time shown beside it.

Right now `window_run` polls on a timer. Once `r.closed` is set, it records `r.spectra` on the first tick where `dlg.spectra()` exists and is not `busy()`. Nothing requires the Spectra window to have been busy with the new run first. If the analysis has not started yet when the Processing window closes, that first idle tick is taken as "spectra", and the figure is just the close time again. The header comment promises "the Spectra window showing the new run", so the number does not measure what it says.

The fix is the same latch the code already uses for the Listen window with `reading`. I add an `analysing` flag that turns true once `r.done >= 0` and the Spectra window reports `busy()`. Only after that does the first tick where it is no longer busy count as `r.spectra`. I key it off `done`, not `closed`, because the analysis can start while "--- DONE ---" is still on screen. If I waited for `closed`, the busy period could be missed, or the measurement could start late. The flag also checks that `dlg.spectra()` is non-null before calling `busy()`. The later `!dlg.spectra()->busy()` test assumes the window still exists once the flag is set, which seems reasonable for one run. I also reword the header comment to say the picture has been drawn, since busy probably covers the drawing.

The other problem is in `TimedApp::notify`. It times each event with a `QElapsedTimer` and keeps the five longest above 0.01 s. Clock time includes every moment the scheduler gives to other processes. On a loaded machine, a cheap event that happens to be preempted can outrank the event that really did the work, and the "slowest event" lines point at the wrong culprit. The `stall` figure already captures how long the loop waits by the clock. What the slow-event list should add is the cost that belongs to the handler itself.

So I measure the thread's own processor time around `QApplication::notify` with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, in a small static helper, which needs `<time.h>`. I rank and filter by that value. The clock time stays in the record next to it, so a wide gap between the two still shows up as waiting rather than work. I lower the threshold to 0.005 s, because processor time runs at or below clock time and 0.01 would drop handlers worth seeing. The sort and the cap of five stay as they are, and the printed line names both figures so the two are not confused.

There are edge cases. `notify` re-enters for nested events, so an outer event's processor time includes the nested ones, just as its clock time did before. That is acceptable for assigning blame. `CLOCK_THREAD_CPUTIME_ID` is POSIX, so whether this harness has to build anywhere without it still needs a look. The thread clock measures the thread that calls `notify`, which is the GUI thread, and that is the one whose waits we care about.

To check it, a run where Processing closes before the Spectra window starts working should give a "spectra" time later than "closed". Under artificial load from another process, the top slow event by processor time should stay the same as on an idle machine, while its clock figure grows.